On the info tab, the firmware-update button's font shrinks whenever Qt reports a "ja_JP" system locale. Qt also reports that for plain "ja" or "ja_US", so those users get a smaller font over English text. The font tweak should follow the same locale rule as the app's language choice.

Right now `InfoTab` checks `QLocale::system().name()` against "ja_JP" and lowers the point size of `fwUpdateButton` by one. The language setup decides differently. It has its own `systemLocaleName()`, which reads LC_ALL, then LC_MESSAGES, then LANG, stops the name at the '.' if there is one and otherwise at the '@', and turns an empty name or "POSIX" into "C". As its comment says, Qt would complete "ja" or "ja_US" to "ja_JP", while only a real Japanese-in-Japan setting gets the Japanese texts. The two checks can therefore disagree, and the tab can shrink the button even though its label stays English.

I could copy that logic into the tab or try to work around `QLocale`. Either way the rule would then live in two places that can drift apart. Instead I'm moving `systemLocaleName()` out of the language file into a shared base header and having both places call it. The language file and any other callers probably need that new include, which I still have to check. A test should pin down these cases: LANG=ja_US and LANG=ja don't shrink the font, LC_ALL=ja_JP.UTF-8 does, and LC_ALL wins over LANG.